Toolbar commands and drop-down failures misbehave in two ways, and the tests do not yet cover either. First, a WM_COMMAND that reaches a toolbar with no control behind it should go to the toolbar's owner, which may be a different window from its parent. Second, when a menu button's drop-down cannot be built, OpenPopupMenu must report failure. It must free the popup exactly once and leave the button with no popup. Afterwards the button must still open normally. Failing to build the popup window, or failing to build the bar inside it, must never corrupt the heap.

Two behaviours need pinning. One is where a toolbar forwards a WM_COMMAND that has no control in its lParam. The other is what OpenPopupMenu leaves behind when its popup cannot be created. Both are easy to get subtly wrong. Commands can drift to the parent instead of the owner. A failed popup can be deleted twice, once by its own window teardown and once by the failure path, and the button can be left holding a dangling pointer. I add tests to this toolbar test file that show the intended outcome and catch a regression.

For routing, the test sends WM_COMMAND with kCmdA and a zero lParam straight to the bar. It runs twice. The first time the owner is unset, so the frame should get the command. The second time a separately created CCommandFrame has been set as owner with SetOwner, so only that window should get it. Each pass clears both command logs and checks that the other window received nothing. That catches a copy sent to both windows as well as one sent to the wrong window.

For the popup, I need to count deletions without relying on the library's internals. A CMFCPopupMenu subclass with a static counter in its destructor does this. A menu-button subclass overrides CreatePopupMenu to hand it out. To force failure I install a thread-local WH_CBT hook for the lifetime of a small scope guard. On HCBT_CREATEWND it returns non-zero for windows chosen by a picker function. It does not fake failures inside the library. I test two pickers. One refuses any WS_POPUP window, so the popup never gets a window. The other refuses a WS_CHILD whose parent has WS_POPUP, so the popup window exists but its bar cannot be made. That second case is the tricky one. The popup's window is probably torn down while it is still being created, and its auto-delete on destruction probably collides with the caller's own cleanup. So in both cases I expect OpenPopupMenu to return false, the counter to be exactly 1, GetPopupMenu to be null, and _heapchk to report _HEAPOK. The heap check needs <malloc.h>.

I also have to show that the failure path leaves the button usable. After the hook is gone, OpenPopupMenu must succeed and GetPopupMenu must return a non-null popup. CloseMenu must delete it once and clear the button's pointer. The picker is stored in a static inline member because the hook callback has no context. The destructor resets it to null so a stray callback cannot refuse unrelated windows.

The test executable also needs definitions for CMFCToolBar::SaveState, LoadState and RemoveStateFromRegistry. These belong to the program's extension library, which replaces them for every toolbar, and these tests keep no registry state. Trivial versions returning FALSE fit that and keep the tests off the registry.

The other toolbar suites get matching coverage in the same spirit. One test covers a drop-down whose bar cannot be made on the library's menu button. One covers a menu loader that must be freed when building the items throws. One covers control notifications going to an owner that is not the parent. The library code behind these probably needs matching fixes. I still need to check that the popup cleanup and the owner routing there actually give what these tests demand.